Starting the app currently does nothing. The setup step returns success without opening any window, so no preloader appears, there is no tray icon, the client watcher never starts and F11 does nothing. Startup should do all of these. It should also read the user's update channel from the desktop settings file in the roaming app-data folder and log it with the backend base URL. The channel is "test" only when `desktop-settings.updateChannel` is exactly "test" in a cleanly encoded file. Any other case means "stable". Setup should also be testable without a real desktop.

Right now `setup_app` ignores both the shell and the shared state and returns an empty `Status`. The application starts, reports success, and shows nothing. Everything the desktop client needs at launch has to happen here: the preloader window, the tray, the client watcher and the F11 shortcut. The helpers for these probably already exist in the tray, windows and watcher headers. They just are never called.

The order I want is this. If a main window is left over, close it first and ignore a failure there. Next, work out the update channel and the base URL, and log both. Build the window URLs from the base URL, create the preloader and centre it. I then subscribe to the preloader-ready event so `on_preloader_ready` can take over from there. That listener holds the shell by reference and the URLs by value. After that I build the tray, start the watcher and register F11. Failing to create the preloader or to build the tray is fatal, so I return the error. Failing to centre the window only deserves a warning.

I could hard-wire the system folders, the default icon and the real watcher inside `setup_app`. That would leave it impossible to exercise headlessly. Instead I keep `setup_app` as the public entry point and have it delegate to a variant that takes an options struct. The struct carries an optional known-folders source, a base URL override, a tray icon and a watcher starter. Whatever is empty falls back to the real thing. An empty base URL falls back to `settings::test_backend_origin`. This keeps the production call site unchanged and gives tests a seam for each external dependency.

The channel rule is the fiddly part, and I want it to be explicit rather than whatever the JSON parser happens to tolerate. nlohmann's reader skips a leading byte-order mark, but the file's rule treats a BOM as invalid, so I reject it before parsing. I also validate UTF-8 strictly myself. The check rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the buffer. Parsing runs with exceptions off, and a discarded result means "stable". Several other cases also mean "stable": a document that is not an object, a missing or non-object `desktop-settings`, and a missing or non-string `updateChannel`. Any string other than exactly "test" means "stable" as well. On the file side, "stable" covers a missing roaming folder, a file that will not open, and a read that leaves the stream bad. I read in binary so that no newline translation touches the bytes before validation.

I split the pure text-to-channel function from the file reader. That way the rule can be tested on raw byte strings without touching disk. The file path is built from the roaming folder, `settings::identifier` and `kSettingsFileName`, and I still need to confirm that those two names match what the settings writer uses.

Tests should pin down the channel function across the edge cases. That means exactly "test", other strings, non-strings, missing keys, a non-object root, malformed JSON, a BOM-prefixed but otherwise valid file, and each class of bad UTF-8. Against the headless shell, they should check several things. A stale main window gets closed. The preloader is created and centred. A centring failure still lets setup succeed, while a creation failure stops it, probably via the shell's failure injection. The injected watcher starter is called instead of the real one. Emitting the preloader-ready event leads into `on_preloader_ready`.